When a download fails with an HTTP refusal, the error message does not say who refused. A wrong proxy password ends up looking like a problem with the update source, so users end up checking the wrong settings. The message should name the proxy when the answer is the proxy's own, meaning a 407 or a refused tunnel. For a 401 that came through a proxy that was given credentials, it should say that either the proxy or the source refused them, because some proxies answer a wrong password that way. In every other case it should stay with the plain status.

As far as I can tell, the curl transfer probably reports a refusal only by its status, in the form "HTTP status N", and does not consider which side produced it. The existing proxy test already checks that a wrong password is denied and that the password text never appears in the message. It does not check whether the message points at the proxy. With the proxy in the path, the status alone is ambiguous. A 407 can only come from the proxy. A 401 can come from the origin, but a proxy that was given credentials may also send a 401 when the password is wrong.

I want the wording to claim only what the transfer can actually know. A 407 always reads "The proxy refused the request (HTTP status 407)". That holds both for plain http through the proxy and for an https tunnel whose CONNECT the proxy rejects, because in both cases the proxy answered itself. A 401 over plain http through a proxy that received credentials reads "The proxy or the source refused the credentials (HTTP status 401)", since I cannot tell the two apart there. A 401 inside an established tunnel came from the origin, so it stays "HTTP status 401". The same goes for a proxy without credentials and for a direct request. I considered blaming the proxy for every 401 that passes through it, but that would mislead in the tunnel case, where the proxy cannot be the one asking.

The implementation needs to know three things when it forms the message: whether a proxy was used, whether credentials were given to it, and whether the request went through a tunnel or was relayed. I still need to check how the transfer currently keeps the proxy settings and the scheme at that point. The password must stay out of every message.

The test should have one table that covers each case and compares the exact message. It needs an asking proxy with a wrong password, for both plain http and an https tunnel to a TLS origin that the test trusts through its certificate. It needs an open proxy that answers 401 itself. It needs an open proxy used with credentials and without them, and a direct server that returns 401. For plain http I can use an unreachable target such as 127.0.0.1:9, since the proxy answers on its own without contacting it.